The page layout reports a page in two near-identical forms. One is a result struct that copies field by field what the layout already holds in its geometry. The other is the geometry itself. DrawPage also takes seven loose arguments. The layout should return its geometry directly and take its inputs as one bundle, so that callers such as this benchmark and the PDF test stay simple.

Today DrawPage takes a graphics pointer, page number, solutions flag, keep flag, problem grid, settings and Random. It runs MeasurePage, FillGrid and PaintPage, then copies nearly every field of PageGeometry into a separate PageMetrics, narrowing the 64-bit area with ClampInt32 along the way. Both structs describe the same thing. In this benchmark I only need a variable to hold the result, and the call inside the paperHandler lambda has to follow the new signature as well. The PDF test changes the same way.

I make PageGeometry the single result by narrowing area to qint32 and clamping it once in MeasurePage. DrawPage then takes a single request struct, which this benchmark builds with brace-initialization in the existing argument order. I keep one bundled parameter rather than adding overloads, because the seven positional arguments include two adjacent bools that are easy to swap. A null graphics pointer still returns an empty geometry. Tests should still compare textSize and problemWidth between screen and PDF.